Reading the large data files spends too much time on records that mix a few numbers with short texts. The number fast path only pays off on long runs, so a record's handful of numbers between its texts goes through the one-item-at-a-time path. Rows of texts are filled by appending to a vector, which is a second code path alongside the one that fills existing strings. Loading should be faster on these mixed records. Both kinds of text reading should produce exactly the same texts and item numbers as before, including when the target strings held longer texts earlier.

Today, `writerRun` is the only batch path for numbers. It sets up comma windows, and that cost is only repaid on long runs. A record's few numbers between its texts therefore fall back to per-item reads. I want a second, lighter entry point, `writerNumbers`. It keeps pos, the comma mask and its base in locals so that stores into `out` don't force reloads. It takes items one by one from the commas found 64 bytes at a time and computes a fresh mask only when the current one is exhausted. It has to stop, with nothing consumed, before anything that is not a plain number, which covers nine-digit items (decodeWriterItem reporting something other than Number), and also when fewer than a window's bytes remain. The declaration needs a comment saying so.

`shortTexts` has two overloads. The one that appends to a vector exists because building a string from bytes was cheaper than assigning into an existing one. I'd rather make `putShort` itself build anew: destroy the old string and construct it from kShortText - 1 bytes, then resize down. That never allocates, because the standard libraries keep at least 15 bytes inline, so it cannot throw between the destroy and the construct. That matters, since a throw there would leave a destroyed object behind. Empty texts keep the cheap clear() path. Telling the compiler that length is below kShortText lets it drop checks. Destroying also releases any heap buffer the old string held, which is why the tests should fill strings with 40 or 30 'x' first. With that in place, the vector overload can go. textRow becomes a resize plus texts(), and the shared template helper folds into the single remaining overload. I need `<memory>` for destroy_at/construct_at.

The tests should compare runs against text() one by one, both into fresh strings and into strings that held longer texts. They should check item numbers and stopping before a number or before blanks. The arms walk can use the number run for its many numbers per record.